The header that declares the game's shared globals (the window, the clean screen copy, the sprite and letter sheets, the six fonts, the input state, the sounds, the word list, the players' boards, money and final flags) says almost nothing about what each one holds. Several names are misleading, most of all f22 and f32, which are not 22- and 32-pixel fonts. Anyone reading or changing the code has to dig through other files to learn what these globals mean. Each declaration should explain itself where it is declared.

At present the header lists the externs with almost no explanation. Only zg and the window title carry comments. The names are terse, often Polish abbreviations. ekran, bufor, el, lit, tgr, klaw, myszka, ev, samp, ih, h, ig, imie, tab, tk, hh, h1, suma, fin and bingof give a reader nothing to go on. The fonts are the worst trap. The font table elsewhere loads f22 as the serif face at 24 px and f32 as the serif face at 46 px, while f20, f24, f28 and f40 are the sans-serif face at the size their name suggests. Someone picking a font by its name would get it wrong.

I'd rather document them than rename them. Renaming touches every routine that uses them and risks mistakes across the project, and the font table already notes that the names are historical. So I'll put a short comment on each group. bufor is the clean picture of the current screen, which the kas_ routines copy back to erase. el is the sprite sheet with its grey made see-through, and lit is the letter sheet. tgr holds each board as last captured. For the fonts I'll state face and size, matching the CZCIONKI table. klaw and myszka are the last polled state, and ev is the last typed-character event, read again when the queue is empty. samp[n] comes from the nth sound file. h holds ih words followed by the "ZZZ" terminator. tab holds the 25 numbers in reading order and tk each cell's state. h1 uses "[" for letters not yet found. suma is money in złoty. fin and bingof are flags.

Each claim has to match what the code does. Before writing them I still need to check the "[" placeholder, the ZZZ terminator and the fact that the window is null on the scripted platform. The other file only pulls the font file names into named constants. That changes no sizes, so the font comment stays true. A comment-only change needs no new test beyond the build still passing.